The ShipMotion tests use a small helper called `part` that slices six floats out of an 18-value record. The name is too generic. It says nothing about what it slices, and a free function with so common a name can clash or read ambiguously next to the library code the tests include. That code is being reworked: `between` now also holds the record when the step is too small for single precision to hold the cubics. The helper should get a clear, distinct name, and every test should keep checking exactly what it checks now.

The test file defines `part(const Record18&, std::size_t from)`. It returns a six-float `std::span` starting at `from`. `motion_between` uses it, and so do the tests for both record ends, rest or steady speed, and records too close in time. Each call splits the current record into position (offset 0), velocity (6) and acceleration (12) for `ShipMotion::between` or `hold`.

The header is changing alongside this. The `between` comment now says a too-small step holds the record, and the cubic coefficients are built in double. A one-word free function like `part` at file scope is the kind of name that can collide with, or be confused with, something a header brings in. That gets more likely as the code under test grows. I'd rather name the helper after what it does, `record_part`, than rely on where it happens to sit. I could hide it in an anonymous namespace or make it a lambda inside each test. But it is shared by `motion_between` and several tests, so a single renamed function is the smallest change. Whether it already sits in an anonymous namespace is something I should check while I'm there.

Nothing about behaviour changes. The offsets 0, 6 and 12 and the span length of six stay as they are. The arguments to `between` and `hold` keep their order, and `RecordsTooCloseInTimeGiveTheRecordNotNaN` still passes `h` as 1e-30f. Every call site has to switch to the new name, including the three calls in the at-rest test that build `alike`, `alone` and `together`. A leftover `part` would either fail to compile or, worse, resolve to some other function. So I'll search the file for the old name afterwards.

No new test is needed. The existing ones already cover the record at both ends, the held record at rest or steady speed, and the no-NaN case for a tiny step. They should pass unchanged once the tests are rebuilt against the reworked `ShipMotion`. That confirms the rename kept every slice the same.